The range warning's mixture check is slow whenever a species with an amount is out of range for conductivity or viscosity. It recomputes every Wilke parameter for all twelve species, the mixing sums and both mixture values, although the mixture calculation has just computed them. It also sums heat capacity and enthalpy again for every species it weighs. I want the sensitivities of the mixing rules to reuse what the mixture calculation produced and to give the same values bit for bit. Work should be done only for the properties that some species actually has out of range.

Today MixingSensitivitiesOf builds its own twelve-by-twelve tables. For each pair it computes a = sqrt(mu_i/mu_j)·Root4 and from that phi and g = a/(1+a). It recomputes D_i and E_i over every partner, then lambda_mix and mu_mix, and fills a struct for every present species. The caller calls it once whenever any present species has a transport bit set and the mixture was computed. CalcMixtureProperties has already done the same square roots and sums in WilkeSums or WilkeSumsOf and then discarded them. The duplication is the cost. It is also a second implementation that has to agree with the first.

I will keep the results instead. CalcMixtureProperties will store D and E as per-species divisors, plus the root and the parameter of each computed pair, in the state. WilkeParameter gets an overload that hands back the root through a reference. WilkeSums and WilkeSumsOf will write root[j][i] and phi[j][i] as they go. Adding output arrays to the loop in WilkeSums can stop it vectorising, because the compiler must assume d, e, root and phi overlap. I will mark them __restrict and document that no output overlaps another. The sensitivities become two per-species functions that read the state. Conductivity is x_i·lambda_i / D_i / MixConductivity. Viscosity builds the own-term sum and the cross terms from the stored a and phi. The mixture calculation's comment states that lambda_mix and mu_mix are the same sums in the same order, so reading MixConductivity and MixViscosity should match the old recomputation. I still want a test to confirm that.

The skip path needs care. WilkeSumsOf indexes d and e by position k in the present-species list, not by species, so the divisors must be scattered through species[k]. In that path the other entries are cleared to zero. In the full path, species with x == 0 get a divisor of 0 so the documented contract holds in both paths. WilkeSumsOf never computes the self pair and never touches absent partners, so their table entries are unspecified. The viscosity sums must therefore skip j == i and every partner with x_j == 0. This changes no bit of the result. The self term has g_ii = 0 and contributes +0. Absent partners contribute ±0 because every parameter is finite after a successful calculation. Sums that start at +0 cannot become −0.

The range check changes with this. It no longer receives a precomputed struct. It first ORs the flags of the present species and returns early when nothing is out of range, which is the usual case. It computes the Cp and enthalpy sums once, and only if the mixture was computed and one of those properties is flagged. Then it skips any property that no present species has flagged. The sensitivity functions assume CalcOk and a positive fraction. MixtureError is reached only for present species with the bit set, but I should check that it is never reached when mixtureComputed is false.

PropertyState grows two divisor arrays and two uninitialised twelve-by-twelve tables. Their documentation must say which entries are valid, and that after a failure none are. Other users of the old struct and of MixingSensitivitiesOf need to move to the two functions. The lean path appears to carry its own copy of this logic and still needs a look.

A test should compare the new sensitivities bit for bit with the old full recomputation. It should cover mixtures that take the skip path and the full path, include absent species, and check that the scattered divisors line up with the right species. It should also check that the range flags are unchanged, including the early return when nothing is out of range.